Messages written on the bot side never reach players in game. The outbound relay exists in name only: the periodic poll sends nothing, and its completion does nothing. The poll should ask the bridge for new chat messages for this map since the last one seen, and each message should be broadcast in game with its tag and line. It should never fetch the same messages twice. A poll that never answers must not stop polling for good. Malformed answers or elements should be logged and should not hide the good messages around them.

Today PollOutbound and HandleOutboundResponse are empty bodies. The header already describes the intended behaviour. A poll is one GET to the outbound endpoint with mapId and since, and it is skipped when the link is down, the map id is unknown or a poll is still out. The completion parses the answer, advances OutboundCursor and shows each message. None of that is wired, so nothing from the bot side appears in game.

The outbound URL is built from Settings().BridgeUrl, MapId() and OutboundCursor(), and it is sent with host::SendGet and BuildAuthHeaders(). Parsing goes through ReadOutboundAnswer, which hands back a shape and a list of elements. An element carries an optional createdAt and an optional message with the tag and line already built. Each good element goes to BroadcastChatLine. A failed request calls MarkLinkDown with the endpoint and response text, the same way the other link calls probably do. Both entry points run inside RunGuarded so that an exception can't escape into the host.

The main design point is to keep only one poll out at a time. If the bot is slower than the poll interval, two polls with the same cursor would bring back the same messages twice. I keep a small static record holding whether a poll is outstanding, its sequence number and how many timer ticks it has waited. The completion lambda captures its sequence number. It only acts when the record is still outstanding with that same sequence, so a late answer from an abandoned poll is dropped. I considered comparing wall-clock times instead, but the poll timer already ticks once every OutboundPollSeconds. Counting ticks times that interval, clamped to at least 1, against kOutboundPollLostSeconds (30) avoids reading any clock. When a poll passes that limit I clear the outstanding flag and send a fresh one on the same tick. I also clear the flag when SendGet reports the request never started, because that request will never complete and would otherwise block polling.

When reading the answer, an unparsable body and a body with no messages array each log one warning with AnswerExcerpt and stop there. For each element, the cursor moves to createdAt only if it is larger, so an out-of-order element never pulls the cursor back. An element without a message is counted and skipped, and one warning after the loop reports how many were skipped. The cursor still advances past a bad element whose createdAt could be read. Per the parser tests, though, an element whose createdAt can't be read has no message either, so it can't move the cursor. Debug mode adds an info line for the count delivered and one per message.

The header needs the lost-poll constant and a sentence saying malformed elements are skipped with one warning per answer.

Tests should check several things. There is no second GET while one is outstanding. A new GET goes out once waited ticks times the interval exceeds 30 seconds. A stale answer arriving after that is ignored. The since parameter carries the largest createdAt seen and never moves back. A bad element in the middle still lets the elements after it broadcast, with exactly one skip warning. Failure marks the link down, after which polls stop sending.